Probing the stores before a save is slow when there are many: the pool tests each reachable store one after another, so the probe time is the sum of every store's round trips. The synchronisation walk is also moving to serve several stores at the same time, and the pool is not ready for that. Its sessions would take and give back pooled connections from different threads with no coordination. I want the probes to run side by side, so each store costs only its own time. The pool must also stay consistent when many workers use it at once.

Today `Probar` lets `engine::ConnectAll` open every connection at once, then walks the results in a plain loop. For each store it runs `sqlPrueba` with `kExecuteNoRecords`, records the first error if there is one, and otherwise keeps the connection and resets it through the static `Devolver(Entrada&)`. That helper clears `prestada`, rolls back any open transaction and puts the default database back. All of that runs on one thread, so a slow store delays every store after it. A store that hangs in the middle of the probe costs its command time-out, and those time-outs add up. Nothing in `PoolConexiones` is guarded. `entradas_` and `activo_` are read and written freely, which is fine only while a single walk thread touches the pool.

The walk is now going to serve its destinations through a worker fan-out, and its sessions will call `Tomar` and `Devolver` concurrently. So the pool needs a mutex, declared `mutable` so the const readers `Activo`, `EstadoDe` and `Abiertas` can lock it too. `Tomar` and `Vaciar` also take it. In `Vaciar` I move the map out under the lock and close the connections after releasing it, so closing never blocks the other workers.

For the probes I run each one on its own thread through the shared fan-out helper, with at most 32 in flight. Each worker writes only to its own slot of a vector of `Entrada` sized to `pedidos`, so no locking is needed while probing. Once every worker is done, I take the lock, clear `entradas_`, and fill it from the vector by `claves[i]` before setting `activo_`. The old helper took an `Entrada&` and flipped `prestada` as a side effect. That mixes pool bookkeeping with work on the wire. I turn it into `Preparar(ado::Connection&, baseDatos)`, which only readies a connection and closes it when it cannot. In the probe path a failed preparation leaves `e.conexion` empty and sets the same "no quedó lista" reason as before.

`Devolver(const ado::ConnectionPtr&)` is the delicate one. Holding the mutex during `Preparar` would serialise every worker behind a ROLLBACK or a database switch, which defeats the point. So I look up the entry under the lock, copy its `baseDatos`, and release the lock. I then prepare the connection while the entry still says `prestada`, so no other session can take it half-ready. Finally I lock again and look the entry up a second time. The simpler option the code suggests, clearing `prestada` first and preparing afterwards, would let `Tomar` hand out a connection that still has an open transaction.

The second lookup covers the edge cases. If `Vaciar` ran in the meantime, the entry is gone and I return false, so the caller closes the connection as the header already promises. If preparation failed, `Preparar` has already closed the connection, and I erase the entry and return false. Only on success do I clear `prestada`. Using `std::find_if` over the map keeps the search for the same connection readable in both places.

Tests should pin several things down. Probing many stores, where one is slow or hanging, should take about the slowest store's time rather than the sum. Each key should still get its own state: Ausente, Fallida or ready. A probe that errors or cannot be readied should leave a reason and no connection. Concurrent `Tomar`/`Devolver` from several threads should never lend one connection twice. A `Devolver` racing with `Vaciar` should return false without touching the emptied map. A failed return should drop the entry, so `EstadoDe` reports Ausente afterwards.